When SetViewContainer is handed a second container while one is already attached, the view created in the old container is never deleted. The GUI ends up with a view living in two containers. Replacing a container should tear down the old view first. A rejected container should still leave the attached one in place.

At the moment SetViewContainer in AAX_CEffectGUI queries the new object for IID_IAAXViewContainerV1 and returns AAX_ERROR_NULL_OBJECT if it does not answer. Otherwise it calls ReleaseViewContainer, stores the new pointers, and then runs CreateViewContainer and UpdateAllParameters. ReleaseViewContainer only drops the references. It never calls DeleteViewContainer, so the subclass's view in the old container is left alive. The fix is to call DeleteViewContainer when mViewContainer is non-null, after the interface check and before the release. Putting it after the check means a refused container leaves the attached view untouched, as the existing test already requires. I will also update the header comment to document both of these rules.

On the host side, EffectGUI::open should hide its container again when SetViewContainer fails, so that a refusal does not leave it showing. The test should attach a second container and check that the first one's references fall to zero. It should also check the call order: contents, container, the updates, delete, container, the updates again, and a final delete on Uninitialize. Last, it should check that the second container's references also reach zero.